When a game-table handler refuses a server message (its body is too short, its record does not read, or it names a chair that is not at the table), the refusal goes to the refusal log. The dispatcher still records the message as a table event as if it had been applied, so the event history shows messages the client actually threw away. Only messages that a handler really accepted should be recorded as table events. A refused message should leave one line in the refusal log and nothing in the event record.

Today `RunEntry` finds the row for the id. On a short body it calls the static `LogShortBody`; otherwise it runs the handler. Either way it returns true. In the Pl/Dk handler, `Dispatch` calls `RecordTableEvent` whenever `RunEntry` returns true, so a short body is still recorded as an event. So is a body that the handler itself refuses, for example a round that `BeginRound` will not read, which goes through the local `LogRefused`. Callers write to `CRefusalLog` directly in several places, and nothing tells the dispatcher that a refusal happened.

I will give the handler base a per-dispatch verdict, a `m_refused` flag. Every refusal will go through member functions that write the log line and set the flag: `Refuse`, `RefuseChair`, `RefuseShortBody` and `RefuseRecord`. A scene hook that has already logged its own reason calls `MarkRefused`. `RunJudged` saves the outer flag with `std::exchange`, runs the handlers, and returns whether they left it clear. Saving and restoring the outer value matters because a game-data answer can dispatch a nested message, and that inner verdict must not leak into the outer one. I considered having `RunEntry` return a tri-state instead. That would only catch short bodies, though, not refusals that come from deep inside a handler. So the flag has to live on the handler. `RefuseShortBody` therefore becomes a member, and `LogShortBody` and the Pl/Dk `LogRefused` go away. `CRefusalLog` needs a `RefuseV` so that the varargs `Refuse` on the handler can forward its arguments.

`Dispatch` has to tell "unknown id" apart from "refused". A known but refused message must still return early and skip the `GR_IDLE_KICK` fallback, without being recorded. Tests should cover these cases: a short body gives one refusal line and no table event, a handler refusal such as a bad game-start record does the same, a good message is recorded, and a nested dispatch that refuses leaves the outer verdict untouched.